Two updater end-to-end tests each set up a game whose update task must fail by hand-copying the same four-line setup: serve the game, then override its list.ini with a 404 page. This duplicated recipe should become one shared, named way to say "this game's update fails."

Right now both UpdaterAutomaticEntry's cancel test and UpdaterRunsTasksToTheEnd's failed-task test call m_session.ServeGame, build a ServedFile with "<html>not here</html>" and fixedStatus 404, and serve it at "/" + folder + "/list.ini" through m_session.Server(). The intent, a failing task, is hidden inside that detail, and if the way we provoke failure ever changes, both copies have to be found and changed.

I'll put this on UpdaterSession next to ServeGame, as a small method that first calls ServeGame and then replaces list.ini with the 404 response. It needs no package override, since only the list matters, and it can use m_server directly. A free helper in each test file would just keep the duplication. The header gets a short comment saying the list answers 404 so the task fails. Both tests then make one call, and their assertions stay as they are. The order of the two Serve calls has to stay the same, because the 404 must be served after ServeGame so that it replaces the list ServeGame sets up.